When two groups are linked through common items, the report does not say what synthetic population the observed-score equating used. There is also no way to get the common items and their drift as a file for checking which anchors misbehave. Both are wanted, so the linking can be reviewed and trusted.

Right now format_report writes the banner, the scaling constant and the linking if present, then the true-score and observed-score reports. Nothing in it mentions a synthetic weight. The formatters for CSV, SVG and linked items each wrap one writer in formatted. Results now probably carries an optional synthetic_weight and a list of common items. So the report gets a section from write_synthetic_population, placed after the linking and before the true-score report, and only when the weight is set. I also add format_common_items, built the same way as format_svg, around write_common_items. A separate CSV fits better than text in the report, because drift statistics are per item and meant for further analysis.

The caller only asks for this output when a linking exists. With no linking, the output would probably be just the header. write_synthetic_population and the header declaration for format_common_items still need a look. A test should check that the synthetic section appears only with two groups and in the right place. It should also check that the common-items CSV has its header, quotes labels that hold commas, and leaves empty the cells whose value is absent.